The open-failure header mixes two concerns. It describes why a port could not be opened, but it also holds the /proc lookups that find which program holds a device, and the group-name helper. Code that only needs those lookups has to pull in the whole failure vocabulary. The failure header should keep only failure kinds and their description.

Right now OpenFailure.h declares CDeviceHolder, findDeviceHolder, findFileHolder and groupName next to OpenFailureKind, COpenFailure and describe. The port-listing header includes it only to get CDeviceHolder. The stat-permission header includes it only for groupName, and its include comment says so. So consumers are tied to the failure type for reasons that have nothing to do with failures. I am moving the holder struct and the two finders to their own header, DeviceHolder.h. groupName goes to AccountNames.h. OpenFailure.h then includes DeviceHolder.h, because COpenFailure probably still carries a holder.

I could forward-declare CDeviceHolder instead. But a struct with a defaulted operator== that is used by value needs the full definition, so a real header is simpler. Those consumers switch their includes. The definitions in the .cpp files have to move with the declarations. Any remaining users of groupName or the finders that reached them through OpenFailure.h still need a look. Behaviour should not change. Existing tests of describe() and of the holder lookups should pass untouched, and each new header should compile on its own.